Code outside the record walker needs to visit every direct child of a container record, in block order, and skip records that are malformed. Today there is no public way to do this. The only public lookups find one child by id, so a caller that wants all children has to re-implement the bounds and terminator checks, or give up. What is wanted is a public child iteration that applies exactly the same well-formedness rules the existing lookups apply.

Right now the private template `Walk` lives in the implementation file. It checks that the container's span is at least `kContainerOverhead` and that it ends in `kTerminator`. Then it steps through the children from `container + 3`. It stops at a terminator, at a remaining gap smaller than `kLeafOverhead`, or at a length outside `[kLeafOverhead, stop - pos]`. `FindChild` uses it with a predicate. I want a header-visible `ForEachChild(container, f)` that calls `f(pos, id, len)` for each child. The simplest way is to drive `Walk` with a match that always returns false, so the walk never stops early and never reaches the matched-container length check. For that, `Walk` has to become visible to template instantiations in other translation units. I am moving its definition into the header as an inline member template, qualified with `hostlink::` since the header now pulls in `HostLinkFormat.h` for the constants. The body stays the same. `FindChild` and the other callers keep working through the header definition.

I am not writing a second loop. A copy would drift from `Walk`'s bounds rules, and then "well-formed" would mean different things in different places. Edge cases: a container that fails its own checks yields no calls, and a malformed child ends the iteration after the earlier children have already been reported. Tests should cover the following. Children come back in order with the right position, id and length. Iteration stops at an embedded terminator, at an oversized length and at a short tail. A bad container produces nothing. `FindChild` gives the same results as before.